Case-insensitive name matching is written out several times in the tool. Paper-style and gamma-table lookups have their own copy, the plot command's CSV column lookup lowercases each header, and the general text helpers sit next to XML loading. Modules that only need plain text handling also pull in the light-engine session header. I want one shared definition of these text helpers, so every name lookup compares the same way and needs no device-session dependency.

In the gamma-table chooser, an anonymous-namespace `SameName` matches the requested paper style against `styleNames` and the requested table against `tableNames`. It checks that the sizes are equal, then compares each character after `std::tolower` on unsigned char. The config-loading code already declares `EqualIgnoringCase` with the same semantics, casting each char to unsigned char before `tolower`. So the two are copies of one rule. The file includes `light_engine_session.h`, probably only to reach a text helper such as `Utf8` or `Listed`; I still need to confirm which helpers it actually uses.

I'll move `EqualIgnoringCase` out of config loading into a small text header, together with the other general text helpers. Then I delete the local `SameName` and call the shared function in both `find_if` lambdas. The chooser, config records, density session and config loading should include the text header in place of the session header. That way the shared helper lives in one neutral place and these files stop depending on device code. Keeping a second local copy is exactly the drift I want to remove.

Behaviour should be unchanged. Matching is byte-wise ASCII case folding, a different length never matches, and an empty style still means the first style. The "no paper style" and "no gamma table" failures keep their messages. Tests should cover three cases: a style or table named in a different case is found, a name that matches only as a prefix is rejected, and non-ASCII bytes compare exactly. The plot command's column lookup now uses the same function, so a test there should confirm a mixed-case CSV header is still found.